Counting a large corpus is slower and uses more memory than it should. When many files are loaded, their tokens are merged into the shared token list one file after another on a single thread. The frequency index keeps every distinct item as a separate string in a hash map, and corpora have hundreds of thousands of items. The index is also built from freshly copied strings even when only counts are wanted. Merging and index building should be faster and use less memory. Token numbering, counts, case folding and lookups must give exactly the same results as now.

Today `TTokenList::Append` takes one file's table and id vector, interns that table into `FTable` to get a map, and then pushes each mapped id into `FIds` one at a time. The caller does this file by file in a loop, so copying the ids is entirely serial. `TFrequencyIndex` stores an `std::unordered_map<std::string, int>`. Each `Build` and each `Find` lowercases by building a new string through `LowerCase`. The second `Build` takes a `std::vector<std::string>`, so the caller must first copy every token text out of a `TTokenTable`. Those per-item allocations are where the memory and time go.

For the merge, the ids must stay numbered as if the tokens had been added one by one, and that depends on the order of interning. So `InternAll` has to run on each table in file order, on one thread. What can run in parallel is the copy. Once every map exists and each part's starting offset in `FIds` is known, I can resize `FIds` once and let `ParallelFor` fill each part's own disjoint range. I'll add `AppendAll` over a list of table and id pointer pairs, and keep `Append` as a one-part call to it. The caller can then gather every run up to and including a failed one, append them all, and rethrow afterwards. That keeps today's behaviour of appending the failed file's tokens before throwing.

For the index, `TTokenTable` already stores texts end to end with an open-addressed slot array. Reusing it as the key store, with a parallel `std::vector<int>` of counts, removes the per-item strings. It needs a const lookup that interns nothing, so I'll add `TTokenTable::Find`. It follows `Intern`'s probe: hash, upper 32 bits as the check, mask, linear probing until it hits an empty slot. On an empty slot array it returns false at once. Because it only reads, readers can call it side by side. Case folding goes through a reusable buffer with `AsciiLower`. I still need to check that this matches what `LowerCase` did for the items in question, and the same goes for `TrimView` against `Trim`.

The two builds merge duplicates differently, and I must keep both. From lines, the first line of an item gives its count, as `try_emplace` did. From a table, items equal after trimming and folding add up, and zero counts are skipped. A single `Add` helper with a `first` flag handles both. A new id shows up as `id == FCounts.size()` and appends its count. An existing id either keeps its count or adds to it. Both builds now call `Clear` first, which resets the table as well as the counts.

The caller in the statistics code has to pass the word, tag and token tables directly and build the blank-framed entry strings only when lists are requested. The `<unordered_map>` include can go from the header. Since the files' tokens are now written by worker threads, it is probably worth returning freed memory when counts are cleared. That belongs with the caller, not here.

Tests should check several things. `AppendAll` over several tables must give the same `FIds` and table as adding every token in turn, including with empty parts and with tokens shared across parts. The lines-based `Build` must keep the first count for a repeated item. The table-based `Build` must sum items that differ only in surrounding blanks or, when case is ignored, in ASCII case, and must skip zero counts. `Find` on an empty index must return false, and a case-insensitive lookup must hit regardless of case.